Today the workbench has no way to put two runs side by side. A second record can only appear in red in the frequency and isochronism graphs, and its legend never says which file is which. Comparing two field maps is not possible at all. The wanted outcome has three parts. The tune and orbit graphs should also show a compared run. The legends should name both files. The map view should be able to show the difference of two maps on a scale centred at zero, so users can see where one map departs from another.

In the header, the only place I touch is `GraphExtras`, plus the two `GraphCache` fields it feeds. At present it has a `compare` pointer, documented as drawn in red in the frequency and isochronism graphs. It also has `selected`, the map, a map note and the cache, but nothing that names the files. I add `name` and `compareName` so that the legends can say "a.zub" and "b.zub", falling back to "first" and "second" when they are empty. I also widen the comment on `compare` to cover the tunes graph (red) and the orbit graph (dashed). The view fills these from the document title and from a new setter, and the setter clears the name when the record is null.

For the map difference I keep it inside the existing `map` field and add a `difference` flag plus `differenceName`. A separate grid member would make the painter choose between two maps. With the flag, the painter draws `map` on the diverging scale, with a symmetric range and a ΔB label. Because an image drawn on the viridis scale must not be reused for a difference, the cache needs `imageDiverging` to key the image on. It also needs `layerDark`, because orbits over a difference are drawn dark instead of white. Without these keys a stale image or layer could survive a switch between the two modes.

Tests should check the legend texts for every per-energy graph, and the tunes note when the compared run lacks a precise closure. They should also check that a difference image maps +0.5 T and −0.5 T to the red and blue ends of the table.